The fuzz harness source, like several other files in the tree, does not match the project's formatter output. Running the formatter over it rewrites the ship class declaration table, the trailing comment on the small-block constant, and the long memory-limit check in the allocator. As a result, unrelated edits pick up formatting noise and reviews get harder. I want this file brought in line with the formatter, with no change in behaviour, so that a later formatter run leaves it untouched and future diffs show only real changes.

The harness declares a TFuzzShip class with fields and methods listed in kShipDecl. That table is hand-packed two entries per line, with ad hoc spacing. The Allocate hook caps what Lua may hold at kMemoryLimit but always grants blocks no larger than kSmallBlock. Its check is one long line that ends in `return nullptr;`. The comment on kSmallBlock is padded to line up with the kMemoryLimit comment above it. None of this is wrong at runtime. The problem is that the formatter disagrees with it, so formatting the file produces a diff.

The fix is to take whatever the formatter emits and not fight it. I could re-pack the table by hand into tidy columns. But the formatter would override that on its next run, and the table grows whenever a field or method is added, so hand alignment would keep drifting. For this initializer the formatter places one entry per line, aligned under the opening brace, with the terminating `{}` on its own line. I accept that. The allocator condition is too long for the column limit, so the `return nullptr;` moves onto its own indented line under the `if`. The kSmallBlock comment loses its alignment padding and sits two spaces after the semicolon. The kShipClass initializer is already split across two lines and stays as it is.

I have to be careful that only whitespace moves. Every OSTREL_FIELD and OSTREL_METHOD entry must keep its member, its name or signature string, and its order. Order matters because the table is presumably walked in sequence, and it ends with the empty sentinel. The allocator condition must keep its three conjuncts exactly: the size grows, the new size exceeds kSmallBlock, and the projected g_bytes passes kMemoryLimit. The body also has to stay a single statement. Because the braceless `if` now spans two lines, it is worth rereading so that nothing slips in between the condition and its return. The free branch and the realloc bookkeeping are untouched.

The same formatter pass also rewrites the Lua object test, the stream and IO declaration tables, and the reflection registry code. Those files get the same kind of reflow: declaration tables repacked, long conditions and one-line function bodies split, trailing comments realigned. I will run the formatter over the whole tree rather than hand-edit files one at a time, then check that no file outside this pure-whitespace category changes.

Nothing new needs a test, because behaviour is identical. What matters is that the harness and the existing tests still build and pass. The clearest check is that a second formatter run over the file produces no changes. I also want to read the result as ignoring whitespace and confirm it is empty, which proves that no token moved or changed.